The ally's decision to draw its link to the player is buried inside its draw routine and rests on a stored flag, not on whether the player is actually alive. I want that decision queryable and tied to the live player, so a test can show the link disappears once its graphic is deleted while the ally still draws.

Today PlayerAlly::draw() draws the ship and then skips the link when linkMeasured is false, when withPlayer is false, or when VectorModel::isCached(LINK_GRAPHIC, wallGraphic) no longer holds. A new game deletes the random models while the old world may still be drawn. The existing test only calls draw() after that deletion, so it proves nothing about the link; drawing a freed graphic can easily light no pixels at all. I also suspect withPlayer can lag behind the real state of the ship, so I would rather check player directly with Entity::isLive.

I will pull the condition into a const drawsLink() declared in the header, with the explanatory comment moved there, and have draw() return early when it is false. Then the test can assert drawsLink() both before and after deleteVMThatUsesRandomNumbers(). It should also count lit pixels around the ally's midpoint to show the link is drawn while its graphic lives and gone afterwards, and around the ally's position to show the ally itself is still drawn.